The message for a bad cell-aspect value in the settings file uses fixed wording for the range, "0.25 to 8". It could drift from the limits the game actually applies. The command line builds the same text from those limits. Both refusals should name the real range and stay in step with it.

Today the settings header holds kCellAspectValues as a fixed string, "a number from 0.25 to 8, a cell's height over its width". takeSetting passes it when a cell-aspect value is rejected. Meanwhile command_line.cpp has its own numberText and cellAspectRangeText helpers, which build the same sentence from kLeastCellAspect and kGreatestCellAspect. So there are two copies of the wording, and only one of them follows the limits. If the bounds change, the settings-file message goes stale.

I'll replace the constant with a function, cellAspectValues(), that returns a std::string. The header then needs <string>. The function and numberText move into option_values.cpp, and both takeSetting and parseCommandLine call it. The command line drops its private helpers and its <array> include. A constexpr string_view can't be built from doubles formatted with to_chars, so it has to be a runtime string. A test should check that both refusals read "from 0.25 to 8". It should also check that they match each other exactly.